The Modbus master is built by subclassing the serial port, so the port carries receive and transmit buffers that only the master needs. The master cannot run over any other port, such as a test double, without inheriting MyPort. The port should keep only the device, its settings and its time-outs. The master should hold a port the caller opens, configures and closes, and keep its own buffers.

Today MyPort's constructor takes rxSize and txSize, allocates rxBuffer and txBuffer, and fills the receive buffer with 0xFF. That fill is what lets registers read before any reply show as 0xFFFF. MyRs232Port derives from MyPort, passes the sizes up, and overrides Open only to call the base. The buffers are Modbus framing state, so they belong with the master. The fuzz harness's SocketPort has to derive from MyRs232Port just to feed bytes in. I'll make the master hold a MasterPort reference instead of inheriting. Wrapping the master around the port is better than keeping the inheritance and moving only the buffers: the port stays ignorant of Modbus, and tests can substitute any port.

MyPort's constructor loses its size arguments and the 0xFF fill. The master allocates both buffers once, in its own constructor. Rather than refilling the buffer with 0xFF, I'll track rxFilled so GetRegister can report 0xFFFF for registers past what arrived, including when no reply has come yet. AwaitReplyStart and ReadReplyBytes must update rxFilled on short replies too. SendFrame becomes private, and the master is made non-copyable because it holds a reference. The fuzz harness changes to build a MyPort-derived SocketPort and a master on top of it. A test should check that registers beyond a short reply, or read before any transaction, come back as 0xFFFF.